The contour command does not deal well with gaps in the known-point list. A blank row, a row with no elevation or no north, or a row holding only a name should not change which of the other points are used. Contours from a list with such rows should match those from the complete points alone, and the point count should reflect that. The user should get one warning that names each left-out row and its empty columns, listing at most twenty and then the total. Without this, a single stray row quietly reshapes the terrain model or ends the run.

Today the contour command reads the known-point grid, StringGrid1, and builds its network from it. A cell that is not a number already stops the command. That case has its own test and should keep working that way. An empty cell or a whole blank row is a different situation, though. Such a row probably either ends the list, so every point after it is dropped, or reaches the network with a missing value. Either way the surface differs from what the user typed. The fix I want is narrower: a missing value is not a wrong value, so the row is simply left out and the rest go on.

A row counts as complete when its coordinates and elevation are all present. A row with nothing in columns 1 to 4 but a name still counts as data, because someone started typing a point there. Only a row that is fully empty is skipped without comment. I mean to apply that rule to every row, not only up to the first gap. The same idea is being applied to the drawing export and the point round trip, where blank rows no longer end a list.

The warning goes out through the host with caption 警告信息. Its first line is "以下已知点缺少坐标或高程, 没有参加构网:". After that comes one line per left-out row, saying which grid, the 1-based row and the 1-based columns. A column heading goes in parentheses only when the grid's header cell has text, as with 第 3 列 (N). Several columns on one row are joined with 、, and each line ends with 是空的. Past twenty rows I stop naming them and end with "... 共 N 行", where N counts every left-out row, not just the named ones. Blank rows are not counted.

The warning must not stop the run. There should be no exception, the network should still be built, and Memo1's first line should report the number of points actually used.

The test needs two runs. First I build the expected contours from the 36 complete points of a forty-point survey, placed directly in the grid. Then I put all forty points back and damage four rows: no elevation on row 6, a blank row 12, no north on row 20, and a name alone on row 30. The spline count, fitCount, fx and fy must match the first run exactly. The message must be exactly the three named lines, and the count must read 地形点总数：36. For the cap, I clear the elevations of rows 1 to 25. That makes 25 left-out rows once row 30 is included and blank row 12 is left out. The message should name row 20 with both N and 高程 and name row 21, but not row 22. It should end with "... 共 25 行", and the count should drop to 14. I set Edit5 to 10000 because the survey points lie hundreds of metres apart, and that setting probably limits the network's span.